Several sources in the calendar and date area no longer match the project's clang-format style. Running the formatter over them rewrites long lines, table rows, wrapped expressions and include order, so every later change to these files picks up unrelated formatting noise and reviews get harder to read. The calendar extensions test file is one of them. These files should match what the formatter produces, with no change in behaviour and with every test asserting exactly what it asserts today.

In the calendar extensions test file, the layout follows hand choices rather than the formatter. The month grid table in MonthGridStartsAtTheFirstWeekdayAndFillsTheRestWi… puts one row per line. The expected list of month names is wrapped before its opening parenthesis. The signature of the `components` helper, which takes an initializer list of setter and value pairs, runs past the line limit (probably 120 columns, judging by how far the other lines reach). The other files in the area drift the same way, and several also list the project's `platform/...` includes ahead of local headers instead of sorting them.

The fix is to take the formatter's output as it stands instead of hand-tuning each spot. If I reflow by hand, the next formatter run will undo it. So the middle four rows of the test table get packed two to a line, the month names join the `EXPECT_EQ` line and wrap after `"July",` under the first name, and the return type of `components` goes on its own line. A side effect of the packed table is that the "Monday first" and "leap February" comments now trail a pair of rows rather than the single row they describe. The values themselves are untouched, so I accept that small loss of precision rather than fight the tool. If it reads badly later, a separate tweak can restore one row per line.

Nothing semantic moves here. Every row value, expected string and setter pair stays identical, and no assertion is added or dropped. No new test is needed. The existing calendar extension tests should keep passing unchanged, and a second formatter run over the file should produce no further edits. The sibling files probably need the same treatment in the same pass so the whole area is consistent.